The TypeScript generator has its own copy of the logic that shortens over-long file stems, alongside the shared core helper. The two copies can drift apart and their names may clash. Both generators should use one implementation, while TypeScript file names come out as before.

Today the TypeScript names code defines its own bounded_file_stem and kMaxFileStemBytes, with a limit of 120. The core has a bounded_file_stem and a kMaxFileStemBytes of 100 in the same quillmere namespace. The TypeScript copy cuts the stem, backs off UTF-8 continuation bytes, strips trailing "-", "_" or ".", and appends "-" plus eight hex digits of SHA-256. The core copy cuts at whole code points but always appends "_" and never strips trailing punctuation. So the two behave differently. I will have the core take a separator character and do the trailing trim. The TypeScript side then becomes a thin wrapper, bounded_ts_file_stem, that passes '-' and 120. A flag or a second core function would keep the duplication, so I am avoiding both.

The core call in natural_module_name now passes '_'. ts_tag_file and base_stem switch to the wrapper. Both cut budgets reserve 9 bytes, so the TypeScript output should stay the same. The core change does alter stems from natural_module_name when a long cut prefix ends in "-", "_" or ".". Tests should cover: stems at exactly the limit kept whole, one byte over cut, a multibyte character at the cut point, trailing punctuation trimmed before the separator, and the hash taken from the whole stem.